The period dialog test file no longer matches the project's formatting rules. Several lines run past the column limit: the `Run` helper's parameter list, the `Periods(...)` setup in `EndsOfferedForEachDuration`, and the `Run(...)` call that opens `BudgetModeBreaksDownByMonthsForLongerPeriodsOnly`. These lines make a formatting check fail and add noise to the next real edit. Reformat the file so it matches what the formatter produces. Test behaviour, test names, scripted steps and expectations must all stay exactly the same. This is a whitespace-only cleanup.

The fixture's `Run` helper builds a `FISPeriodEdit`, loads it over Excel, calls `SetParams` and lets a scripted driver act as the user. Its signature sets `bBudget`, `lLast` and the `script` parameter, a `std::function<void(platform::ScriptedDriver&)>`, on one continuation line. That line runs well past the width the rest of the file keeps to. Two test bodies have the same problem. `EndsOfferedForEachDuration` builds its five-entry `Periods` list in a single statement. The budget-mode test passes its whole scripted lambda as the last argument of a `Run` call whose first line is too long. None of this is a defect in logic. The text just does not match what the formatter would produce, so any formatting check on the file complains.

I let the formatter's own output decide each break rather than hand-tuning. That keeps a later formatter pass from undoing my choices. For the signature, `script` moves to its own line, aligned under the opening parenthesis like the other parameters. For the `periods` declaration, the whole `Periods(...)` call moves to a continuation line after the `=`. The brace list stays intact there, so the five pairs still read as one row. For the budget-mode test, the `Run(...)` call moves below `const auto frm =`. The lambda body then indents one level deeper, and the `ExpectDialog`, `Inspect`, `Select` and `Click` chain keeps its one-call-per-line shape. I could have split the argument list or pulled the lambda out into a named local. Either would read fine, but either would be a structural edit, and this change should be whitespace only.

The main risk is touching tokens by accident. The `Periods` list deliberately repeats `{kJan2011 + 2, 1}` as its last entry, and that entry must survive. So must the order of the other pairs, which the `Case` table's positions depend on. In the budget test, the literals "Edit Budget", "Breakdown by months", 325, "1" and "12" must come through unchanged. So must the check that `cmbPeriod`'s first list entry is `sPeriodName(kDec2011 + 60)` and the `kChecked` and `kUnchecked` expectations. Re-indenting a long lambda makes it easy to drop or duplicate a chained call, so I compare the token sequence, not just the look.

The same width cleanup is going into neighbouring code in this pass. The period commands test gets wrapped lines in its helpers, and `RunPeriodsSortOptionsCommand` gets a wrapped `Select` chain. Some of those files also carry real behaviour changes. This file's part stays purely cosmetic, so it can be reviewed on its own. I keep its first and last lines and its structure untouched. The part of the budget test after the `Run` call, with `bAddAll`, `period` and `ReadParams`, already fits and needs no change.

I am not adding or changing any test. The proof is that the whole `PeriodDialogTest` suite builds and passes exactly as it did before. It includes the duration-offer cases, the read-only breakdown case and the budget breakdown case. A second formatter run over the file should then change nothing.

After formatting, I check that no line in the file still exceeds the limit. I also look for long lines the formatter cannot split, such as long string literals. None appear in the parts I am touching, but the rest of the file probably deserves a quick look as well.